Getting a material's accumulated quantity and average price up to a month costs two separate database reads per material. A screen that shows every material of an act then issues many queries. It should be able to fetch these figures for all of the act's materials at once.

Right now GetMatKolToMonth sums KOL over the NAKOP_MAT rows up to the month. GetMatPriceToMonth runs its own query to get the PRICE×KOL-weighted average. A caller that needs both, for each material of an act, queries twice per material. I'll give the quantity, value and average a small holder with add and averagePrice, where averagePrice returns zero money when the quantity is zero, just as the old inline check did. Both existing functions then become thin wrappers over one shared read, so their results stay the same.

For the bulk version I join NAKOP_MAT to AKT. I restrict it to acts of the same KOD_AKT_SMETA as the given act, with KOD_AKT_MONTH <= the month, because a material belongs to one estimate. I skip NULL KOD_AKT_MAT and key by KOD_AKT_MAT. Callers that loop per material probably still need to be switched over. A test should check that the bulk map matches the per-material functions, including for a material whose quantity is zero.